The CLI pipelines header declares a snapshot-fetch helper that does networking. Because of it, CLI code has to pull in the remote module just to fetch a recording. The fetch-with-its-own-client logic belongs next to the rest of the remote snapshot fetching. That way CLI headers stay free of transport details, and `run --session` and `recordings fetch` still behave identically.

Today the pipelines header includes core/remote/remote.h only to declare fetch_recording. The definition lives in the run command's source, wedged between two anonymous namespaces. It rejects a zero timeout with "timeout must be positive" before anything else, then builds one HttpClient through new_http_client and calls fetch_snapshots. This is networking policy with no CLI concern in it. I'll move it into the remote module as remote::fetch_recording, keeping the same check order, message and single-client lifetime.

After that the header no longer needs the remote include, and both callers, run's fetch_and_compile and recordings_fetch_command, call remote::fetch_recording directly. Those source files probably still include remote.h themselves, so that needs a quick check. I'm not keeping a forwarding wrapper in cli because it would only preserve the dependency I'm removing. A test should pin down that a zero timeout fails with that exact message before any client is created, and that both commands still produce the same artifact.